Some source files no longer match the project's automatic formatting. A few test lines run past the column limit, and elsewhere a declaration is wrapped that would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The files should come back in line with the formatter, with no change in behaviour.

In the title tests, two literals run past the column limit. One is the expected folder list for "/Volumes/Work/notes/plan.md" in the DocumentTitlePath case table. The other is the first menu section in TitleButtonTest, the one with "Rename or Move...", "Duplicate Document" and "Save As...". In another file, the showDocument member of Routes has its name pushed onto a second line even though the whole declaration fits within the limit. Wrapping in both directions suggests the files were edited by hand, or formatted under an older setting, rather than a single bug. The limit is probably around 120 columns, but I should check the formatter's configuration instead of assuming it.

I'll take the formatter's own output for each spot rather than break lines where I like, so a later run leaves the files unchanged. For the case table, that means the vector opens on one line and its items sit indented on the next. For the first menu section, each pair gets its own line, and the comment about doubled underscores stays where it is. Only whitespace changes, so the items, their order and every expected string stay the same. The existing tests should pass unchanged, and no new test is needed. Running the formatter over the tree afterwards should show whether other files have drifted too.